While the partition image is being written, a large file locks up the progress dialog. The window stops repainting and the Cancel button does nothing until the whole file has been copied, which can take a long time for multi-megabyte files. The dialog should stay responsive during a large copy. A cancel pressed meanwhile should still be honoured, and the image should still end on a whole file slot, never a partly written one.

Right now the build only hands control to its host at polls: once at the root's start and once after each file. A big file's data goes out in one stretch with no callback, so the dialog host's message loop never runs. I want the operation to tell the host between chunks of at most 1 MiB, before each chunk except the first. A file of 1 MiB or less therefore adds no calls. The obvious alternative is to call Poll between chunks, but a cancel there would stop mid-file and truncate the slot. That would break the guarantee that CancelInTheWritingPassKeepsWholeSlots already pins down. So the new notification cannot cancel. In the dialog host, Copying pumps messages and, when it sees WM_BUILD_CANCEL, only records it. Poll then returns Cancelled on its next call and clears the flag.

The host interface needs the extra method, and probably every other host needs at least an empty version; I still need to check which ones exist. The test host should log "copying". The test puts 3670016 bytes after a small file and cancels at the sixth poll. That is three sizing polls, then the root start, after "a", and after "big". It expects exactly three "copying" entries between the polls, then close and the cancel message. The image size should be 0x58008 plus the large file, so the cancel lands on whole slots. I'll use std::find to cut the log at "pos 1", which needs <algorithm>.